A download sent from the built-in browser uses the browser's sign-in cookies only while the app stays open. After a relaunch, the queue restores the job without that hand-over, so it runs without the cookies and members-only or signed-in downloads fail. The restored job should keep the browser's cookies, as it does before the relaunch.

Today the cookie decision is made per run. The session checks whether the address's host is in the browser-session hosts noted during this run, and that set is not kept across launches. savedRow writes the job's url, channel, destination, file name and failure reason, and restoreQueue reads them back. Nothing records that the job came from the browser, so after a relaunch the host lookup fails. I could persist the set of hosts, but that would lend cookies to any later link on the same host. Tying the fact to the job itself is narrower. The job learns it when it is queued, and it is saved with that job.

So savedRow sets browserCookies on the StoredRow only when the job lends the browser's cookies. restoreQueue calls lendBrowserCookies when the flag reads true and treats a missing flag as false, so older saved rows still load. The row's JSON needs a new optional field, and the run path passes the job's flag into cookieParams. A test should save a lent job, restore it, and check that its run still exports the browser cookies. A plain job should restore without the flag.